The angle and dimension manipulators each carry their own copy of the guard that fills placeholder values and units when no names or no object are given. Label-text building and stored-object loading are duplicated across classes in the same way. The copies should be unified so the behaviour cannot drift between classes.

In VnScManipAngle::getValues, after clearing aUnits, the code checks whether aNames is empty, holds a single empty string, or anObject is null. In that case it appends an empty QVariant and an empty QString for each name, with at least one entry, and returns early. VnScManipDim::getValues has the identical block. That block should live in one shared helper taking aNames, anObject, values and aUnits. The helper fills the lists and says whether the caller should return, so each getValues keeps only its early return.

The helper must keep the exact count of qMax(1, aNames.size()), so an empty name list still yields one placeholder entry. It must not touch the lists on the normal path. aUnits.clear() stays in the caller ahead of the check, and so does the declaration of values. Where the helper lives, probably a common base of the manipulators, still needs a look.

The same pass moves label formatting into VnNotavoGeometry::labelText and loading of stored counters into readStoredObject. Tests should pin down three things: placeholder counts for an empty list, for a single empty name and for a null object with several names, and that valid input still reaches the keyframe lookups.